When extraction of a file fails partway or is stopped, a partly written file can sit on disk under the entry's real name for a while, or be left behind when Stop interrupts it. It can also replace an existing file before its data is verified. Extraction should only ever put a file under its real name once its data is complete and checked. Anything unfinished should be removed.

Today extractEntry sets the entry's pathname to the cleaned path and writes the header, then copyData streams into that same path. archive_write_finish_entry then sets time and mode. If the finish step fails, the code unlinks the path. While data is being copied, though, the real name holds a half-written file. A checksum or password failure, or a Stop, leaves that file at the real name until cleanup runs, if cleanup runs at all. Any existing file with that name may also already be gone.

I will write regular-file data, outside test mode, under a hidden temporary name in the same folder. Only after finish_entry succeeds will I rename it to the real name. Whether an existing file is replaced will follow the overwrite setting. Stop needs to know which file to delete, so a scoped guard will register the temporary name with StopGuard. Disk error messages must show the final name, not the temporary one. Every failure path will unlink the temporary file. Directories and links keep their current handling.

To support this, the copyData parameter becomes the target, and the class comment needs updating to match. Tests should pin down three things. No file under the real name may survive a failed checksum or a Stop. An existing file must stay intact when extraction fails. Error text must show the entry's name.